Some sources and tests no longer match the project's automatic formatting style. Lambdas and conditions are wrapped by hand, some test lines run past the line-length limit, and there is a stray blank line. Bring them into line with the formatter so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The stock-code resolver has two spots the formatter would rewrite. In isUnitedStatesCode, the std::all_of lambda that accepts only A–Z and '.' is split over several lines although it fits on one. In resolveText, the throw for a bare two-character market prefix (SH, SZ, BJ, HK) has its condition wrapped by hand, with prefixAlone on the same line as the grouped beginsWith calls. The formatter wants the && at the start of a new line and the alternatives indented beneath it. I apply exactly what the tool produces and do not hand-tune layout, since hand edits would just be reverted next run.

No logic changes. The character test, the size bounds and the prefix alternatives keep the same operands and grouping. The yearly-candle test needs the same pass: wrap the over-long candle(...) calls and the "some volumes" data row, and drop the extra blank line before QTEST_GUILESS_MAIN. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to change.